Several test files each keep their own copy of the same helpers: the mapping from a quiz answer index to its key (1 to 9, 0, then F1 to F6), the walk that collects every item id of a popup menu and its submenus, and the routine that runs pending posted messages. These copies can drift apart. The tests should share one definition of each.

In this fixture, answerKeyOf maps an answer index to its key: '1' plus the index below 9, '0' at 9, and F1 to F6 from 10 on. Another test file has its own answerKey with identical logic, only written with an extra if. Menu id collection and message pumping are copied the same way across files, and the copies differ slightly. One pumping copy ignores whether pumpUntil succeeds, while another uses ASSERT_TRUE. I am moving all of them into the shared test header as inline functions, answerKey, collectItemIds and runPendingMessages, and adding <vector> there.

The shared runPendingMessages uses EXPECT_TRUE. ASSERT_TRUE only returns from a void function, so it gives little here, and EXPECT still reports the failure. In this file I only have to delete answerKeyOf and call answerKey (right) in the keyboard test. The mapping itself does not change. The test that follows should still confirm that each key clicks its button once and that the attempt and correct counts rise.